Triggering a redraw after a parameter or gradient change is each caller's job today. Commands gets its own redraw callback, some commands compare live parameters against the snapshot before redrawing, and startup has to remember to request a render after loading the gradient. The parameters, gradient and undo steps are separate pieces of program state that callers must keep in step by hand. I want one owner for the live state, so that an edit, gradient load or undo step leads to a redraw without every caller wiring it up. The tests should build everything without that extra callback.

Right now ProgramState has separate params and gradient members, plus a history. Commands takes a requestRender callback and keeps it in requestRender_. Its requestRenderIfChanged calls that callback only when params.liveDiffersFromSnapshot() is true. chooseBackgroundColour checkpoints history itself. Program::run loads the startup gradient into state_.gradient and then calls requestRender() on its own. This test file mirrors that setup. RenderingFixture passes state.gradient to FrameRenderer and state.params to RenderScheduler. It also hands Commands a lambda that calls scheduler.requestRender(). The tests reach into state.params to edit and read live values.

The need comes from render triggering being spread across callers. Commands and SettingsDialog each hold a copy of the same "redraw now" lambda, and any path that forgets to call it leaves the preview stale. I will group parameters, gradient slot and undo stepping under a single record on ProgramState. It exposes shared(), live(), gradientSlot(), markStep() and loadGradient(), and Commands drops the callback argument. loadGradientOrTell then passes its work through record.loadGradient, so the first preview is drawn whether the image loads or not, and Program::run no longer needs its separate requestRender(). The other option is to keep the callback and check every path that calls it, but that keeps the duplication that causes the problem. How the record reaches the scheduler still needs a look. The dialog keeps its callback, so the record probably announces through that.

In this file, the fixture builds the renderer from state.record.gradientSlot() and the scheduler from state.record.shared(), and constructs Commands without the lambda. addKeys and the timeline test edit through state.record.shared(). The assertions compare against state.record.live(). The gradient test publishes into state.record.gradientSlot(). The other fixtures and Program need the same changes.

Tests should pin down when renders happen. A cancelled background dialog with nothing pending should not bump the request count. A cancelled one with an edit pending should bump it by exactly one, because a cancelled dialog still announces the background. The timeline checks must keep counting requests + 1 only where a new render is expected. Loading an animation must still leave the live parameters equal to the first key's.